In the absence planner's list, the "from" and "to" date columns are shown and edited as raw date values, not in the usual German TT.MM.JJJJ format. When a user types a date into one of these cells, the input is not reliably understood. Malformed input is not reported. The dates should appear as TT.MM.JJJJ. Typed dates in that format should move the absence, and anything unparseable should get a clear message instead of being saved or silently ignored.

Right now `fillList` puts `f.datumvon.date()` and `f.datumbis.date()` into the item values as QDate variants. The model and delegate then show them in whatever way Qt picks for QDate. In `listEdited`, the von/bis branch calls `v.toDate()` on the edited value. If the cell holds text, that conversion probably only works for ISO-style strings. A German-formatted or mistyped entry then becomes an invalid QDate, and that gets passed straight into `Absence::savePlannerMove`. That is the cause: there is no agreed string format in either direction, and no validation before saving.

I'll format both columns explicitly as "dd.MM.yyyy" strings through a small local lambda in `fillList`. When an edit comes in, I'll parse the text with `Absence::parseDatum`, which returns an optional QDate. I still need to check that it accepts the TT.MM.JJJJ form I display. If the result is empty or invalid, I set `msg` to a German hint naming the bad input and the expected format, and I don't call `savePlannerMove`. Otherwise the typed date replaces only the edited end, and the other end keeps the stored date.

Keeping a QDate variant with a custom delegate would also work, but plain strings match how the bemerkung edits already flow through `v.toString()`. Tests should pin down three things: the displayed format, a valid typed date moving only the edited end, and garbage or impossible dates like 31.02 producing the message with nothing saved.